Formatting is slow when most arguments are plain strings dropped in with %s or %v and no flags, width or precision. Each one still goes through the full render path and temporary strings. Output should stay byte-for-byte identical, including control-character escaping, but this common case should get cheaper.

Right now VFormat calls Render for every argument, which builds a std::string. After that come the precision cut and any later padding or escaping. For a string argument under a bare %s or %v none of that does anything, yet we still pay for a copy. When ArgText::kEscaped is in effect, EscapeControls then builds a second temporary. I want a fast path: no flag, negative width and precision, verb 's' or 'v', and an argument of kind kString. In that case the text should go straight into out and the loop should continue.

To keep escaping exact without a temporary, I'll split EscapeControls. A new append-to-out helper holds the loop, and EscapeControls becomes a thin wrapper around it. The fast path has to respect a.verbatim() the same way the slow path probably does, so I need to check the escaping condition there. The %w wrapping capture runs before the fast path, so it is unaffected. RuneCount can skip decoding for ASCII bytes too. Tests should compare fast-path output to the old output for control characters, verbatim args and %w.